The input and output folders the program remembers between runs do not always come back as they were saved. A long path is cut off. A folder name that begins or ends with a space, or is wrapped in quotes, comes back altered. A value containing a line break can corrupt the settings file. Remembered folders should read back exactly as written, and saving should never damage the file.

Right now the main window restores InputFolder and OutputFolder through GetIniText. That reader drops one pair of enclosing quotes and cuts the value at kMaxValueChars, which the header describes as 99 characters. It also strips NULs and trims blanks. PutIniText writes the value as given, so "/new  path " reads back as "/new  path", and a long music path is truncated. A value with a line break ends early, and the rest lands in the file as a line of its own, for example a stray AlbumFolder= line. I don't want to change GetIniText's rules, because other settings still depend on them. Instead I'll add a whole-text read next to it. Both reads share one raw lookup, which returns the unquoted value, and the window's two folder fields switch to the new read. The new read only removes NULs, and a value made of spaces alone still reads as empty.

On the write side, PutIniText quotes a value that begins or ends with a blank, or that would otherwise lose a pair of enclosing quotes. A section, key or value containing CR, LF or NUL is refused, and the file is left untouched. Tests should cover round trips for a long path, "'/quoted'", a trailing space and "\"/half". They should check that GetIniText still caps the value at 99 characters, and that the expected file contents now show the quoted form. They should also check that a refused write leaves the file byte for byte the same.